Switching to a film stock always builds both colour cubes, including the skin-tone-protected one. Most runs never use that one, yet every stock load pays for it. It also requires the "skinTones" image, so a stock is refused when that image is missing or the wrong size. Build it only when a render first needs it.

Right now buildFilmStock loads "skinTones", blends it over the stock, and makes both cube datas before it publishes the FilmStockCubes struct. If anything in the skin path fails, the whole stock fails, even though most renders only use colorCubeFilter. I want the skin-tone cube to be made lazily. The struct becomes a non-copyable class that holds the name, the plain filter and a maker function. Its accessor, colorCubeFilterWithSkinToneProtection(), runs the maker under std::call_once. Renders on several threads can ask at the same moment, and a plain null check would build the cube twice or race. After the maker runs I reset it, so the captured stock image is released.

The maker logs its own errors and returns null, so callers now get a null filter instead of a refused stock. The two refusal test cases for skinTones go away. A new test should check three things. First, loading a stock does not touch the "skinTones" image. Second, concurrent first calls all receive the same filter. Third, a failure gives null and logs.